Result sets are currently held as a vector of per-row Variant vectors, which costs a lot of memory and allocation on large queries. The results should move to a compact row store. The JSON rendering of a result set must keep producing the same columns and rows arrays.

ResultSetJson builds a "columns" array from the column names. It then builds a "rows" array by iterating values.rows as a range of rows, each a range of Variant, and converts every Variant with VariantToJson. That only works while rows is a vector of vectors. Elsewhere the rows are becoming a RowStore filled cell by cell with AppendNull, AppendText, AppendDouble and similar calls. A RowStore exposes RowCount() and Value(row, column) instead of row iteration, so the range-for loops here will no longer compile.

I will walk rows by index up to RowCount() and columns by index up to values.columns.size(), fetching each cell through Value(row, column) and passing it to VariantToJson as before. Value returns a Variant, probably by value, so I bind nothing by reference. The RowStore width comes from the column count, so using columns.size() for the inner bound matches how rows were appended. A result with no rows should still yield an empty rows array. The output should stay identical, so a test should compare the JSON for a result set with nulls, numbers, text and binary against the earlier expected documents.